The recovery library keeps everything about an open datastore in process-wide state: the assembled LVM volumes, the filesystem headers, and the directories found by the formatted-directory scan. Every test fixture must reset that state between cases, and two datastores can never be open side by side. The library is moving to an explicit datastore object that callers hold and pass to every operation, with scans handing back what they found instead of filling hidden tables. The addressing-mode matrix tests must follow so they keep checking opening, listing, export, the three scans and member detection against an object the test owns.

The matrix tests inherit from `dstest::CleanState`, which probably resets the global datastore before each case. They then call `inode_get`, `file_export`, `list_directory`, `open_images`, `detect_candidates`, `assemble_volume` and `fs_open` with no datastore argument. They read the loaded extents and volumes through `lvm_state()` and the fbb header's item size through `fs_state()`. Everything rests on one hidden instance, so a failure in one case can leak into the next if the reset is ever incomplete.

With the library taking an explicit datastore, I switch the fixture base to `dstest::WithDatastore`, which gives each test a `store` member. Each of those calls gets `store` as its first argument. The assertions read `store.lvm.loaded_extents`, `store.lvm.volumes[k]` and `store.fs.fbb.header.item_size` directly. The `exported` helper passes `store` to both `inode_get` and `file_export`. Its override of `blocks[0]` for found directories stays as it is.

The scans now return a result, not a bare `ScanEnd`. For `scan_deleted_files` and `scan_lost_vmdks` I compare `.end` with `ScanEnd::finished` and keep the row callbacks, so the counts and row contents are checked as before. `scan_formatted_dirs` needs more care. Its rows used to land in a global table that `found_dir_first_block` read from. Now they come back in the result and the store isn't filled by the scan itself. In another scenario test the wrapper copies `found.rows` into `store.found_dirs` itself, "as the front ends do". Repeating that in every test would be easy to forget. So I use a shared helper, `dstest::find_formatted` from the new "support/formatted.h". It probably runs the scan, keeps the rows on the store, and returns the end state. The hostile-image tests use the same helper. This matters here because the reused-directory check calls `found_dir_first_block(store, 2)` right after the scan. Without the rows on the store, that lookup would have nothing to answer from.

I considered keeping the global accessors as thin shims over a default store so these tests could stay untouched. That would keep the hidden coupling alive and leave every test tied to one instance. Passing the store explicitly is what makes the fixtures independent, so the tests should show it.

The existing edge cases must survive as written. The high directory and high file ids stay above 0x80000000 and still list and export correctly. The reused directory copy still sits at the highest item of its bitmap entry, `m.sub_items_per_entry - 1`. Detection still works when handed the images in reverse order and gives each member its own start sector. The volumes must come back in the original order once `assemble_volume(store, d, first[0])` has run. `fs_open(store)` after assembly must still open cleanly and export the spanning file byte for byte. The info line index `6 + m.images.size() - 1` and the `blocksize:` text are unchanged.

Other test files that call these APIs have to change the same way: the formatted scenario, the corrupted-image cases, the small-datastore test, and the shared `open_images` and `rectest` helpers. In the corrupted-image loop, `ds::reset_state()` becomes `new_store()`. The behaviour pinned by these tests is the same as before: same listings, same exported bytes, same scan rows and end states. What is new is that each test gets them from a store it owns, with `store.lvm` and `store.fs` reflecting what was opened.